The test suite has many small standalone tests that each check one narrow point and sit next to a broader test of the same feature. In the drawing-edge tests, a separate case checks that the depth grid hides edges under a box and shows edges outside or on top of it. That case belongs with the test about hidden edges under an overhang. Fold it into that test so related checks live together, without losing any assertion or changing what is covered.

Right now `EdgeOutsideTheGridIsVisible` is its own test case. It builds a 10-unit cube with `addBox` and constructs a `DrawingDepthGrid` from the top projection. It then asserts three things. A segment far outside the grid, at z = -100, is visible. A segment on the cube's bottom plane, at z = 0, is hidden. A segment on its top face, at z = 10, is visible. All three use a 0.01 tolerance. This is really a detail of the hidden-line behaviour that `SteppedBlockShowsTheStepAndEdgesUnderAnOverhangAreHidden` already exercises at a higher level. The same kind of consolidation is probably happening across other test files too, merging narrow cases into their neighbours.

I'll move the three assertions to the end of the stepped-block test, after the speck loop, with a short comment explaining the depth-grid check. That test may already declare a mesh under another name. To avoid a clash I'll name the new cube `cube` rather than `box`, and keep the grid in a local `grid`, which probably doesn't collide either; I'll confirm when compiling.

I could rename the stepped-block test to mention the grid, as some other merged tests get renamed. But its current name already says edges under an overhang are hidden, which covers this, so I'll leave it. The coordinates, tolerance and expected booleans stay exactly the same. That keeps the test pinning the same three cases: outside the grid, occluded under the box, and coplanar with the top face. Because a gtest `EXPECT` doesn't abort the test, a failure in the earlier stepped-block checks won't hide these results. Only a fatal `ASSERT` earlier in the test would skip them.